A library file (.icl) that has been cut short is handled badly. When none of its images survive, the reader still counts it as a loaded library with no images. That empty library can then be saved over the file, destroying whatever was left of it. When only some images survive, nothing tells the user that the rest are gone.

What is wanted instead:
- A truncated library that still holds some images opens with those images, and the user is told how many were lost, out of how many, in the same words the document uses for damaged files.
- A library that holds none is refused with the reason ("cut short"). Nothing is left open, and a save cannot touch the file.

Today a library whose image blocks all lie past the end of the file comes out of `LoadLibraryFile` as a normal load: the result code is 2 and the record list is empty. `CLibrarySession::OpenLibrary` therefore has an open, empty library. `OnSaveLibrary` would then rewrite the user's file with nothing. A partly cut file probably loads with fewer records, and the session gives no sign of the loss. The reader has no way to say "damaged" or "I dropped N images", so the session cannot tell the user. That is the cause.

I am not treating every truncation as a refusal, because that throws away images the user could still recover. I am also not keeping the silent partial load. The plan has three parts:
- The loader reports a result and a missing count. A library with no whole image becomes an `IoFailure::Damaged` failure and loads nothing.
- The session turns a nonzero missing count into the "file_damaged_partly" question, with the file name, the number kept and the total. This matches how the document reports partial icon and animated-cursor reads.
- A refusal goes through "file_damaged" with a reason mentioning "cut short". The library stays closed.

One edge needs care: an image whose bytes end inside the file is whole even if its table length runs past the end, since 16-bit writers leave the last sector short. The existing NE-table test that expected 2 for far-shifted blocks has to change to expect refusal.

The session test should write a two-image library and read the image offsets from the loaded records. Cutting 50 bytes into the last image must open with one record and ask "file_damaged_partly" with "cut.icl", "1", "2". Cutting at the first image must return false, ask "file_damaged" with "cut short" in the subject, and leave the library closed. After that, a save must write nothing and leave the file's bytes unchanged. The fake host needs to record `asked`, `arguments`, `subjects` and `written`.